When converting a log to RINEX with "PPK Only" set and no PPK sample line confirming any epoch, nothing is written and the task fails with "no GNSS data found in …". That is misleading, because the log does hold complete epochs that were only held back by the setting. The failure should instead say how many epochs were not written because no PPK sample line confirmed them, so users know the data exists and what to change.

In finishConvert, when there is no earlier problem and rinex->firstEpochMs is 0 but rinex->ppkHeldEpochs is positive, the code emits a message that N epochs were not written because no PPK sample line confirmed them. Further down, when names is empty and problem is still empty, it builds the generic "no GNSS data found in" problem from the input file names. So in the "PPK Only" case the task fails with the generic problem, and the accurate explanation is only a side message. I don't want to just move the ppk text into problem at that first point. Setting problem there would change which later branches run, including the refused-output handling and the close error check. Instead I keep the text in a local, unconfirmed. When nothing was written and there is no other problem, it becomes the problem in place of "no GNSS data found". In every other case it is still emitted as a message, as it is now. I emit it just before rinex->close(), so the ordering against close errors stays as it is today.

The case where firstEpochMs is 0 with nothing held keeps its "no complete observation epoch" message and the generic failure. The existing task test needs updating. It should check that with the mode key set the task fails and r.text carries the epoch count reason. Without the mode key, the task should still succeed and the messages should match as before.